When the camera stops giving fresh frames, the live cycle still publishes the bitmap already on disk with a new time, and it shows a message box on every shot, so an unattended station piles up boxes and passes off an old picture as current. A failed upload is also never tried again before the next period, even when the fault is brief, and stop-on-error ends live at the first failure. I want a lost camera to publish nothing and be reported once. It should clear on the next good frame. Upload failures that may pass should be retried within the period with growing pauses. Hopeless ones should not be retried, and stop-on-error should act only once retries are over.

Today Timer2_Timer calls SaveFrameAsBitmap, and on failure it logs "frame not saved", shows an Information box, and goes on with whatever bitmap is already there. The existing test pins exactly that: two ticks give two boxes and two log lines. The upload side runs through UploadDriver::FTPUP. It logs every transfer result and probably leaves stop-on-error to the view's checkbox as soon as a run fails. Nothing in the live cycle tries a run again.

The harm is twofold. A stale frame is uploaded under the current time, so viewers are misled. The transport also gets exercised for nothing. On the upload side, a refused connection or a "421 Too many users" costs a whole period, while a "530 Login incorrect" or "552 Disk full" would fail again however often it is retried. So failures need sorting into ones that may pass and ones that will not. Only the first kind should be retried, and only while the retry fits before the next shot is due, so a retry never collides with a shot.

I keep the retries on their own single-shot timer rather than bending Timer2. Timer2 must stay the shot clock on the period grid. A new shot simply stops any pending retry. The pause doubles from a first delay, and tests can shorten that delay while keeping the doubling. Stop-on-error is deferred: the live cycle decides it once no retry is left, not the driver on the first failure. Dial-up runs are marked as not passing, so they are not retried either. A lost camera becomes a fault that is announced once, with one box and one "fault: camera lost since" line. The fault clears with a "fault cleared" line on the next good frame. The refused shots are counted so the owner can see them.

Edge cases need care. The fault must not be re-raised, and must not bring another box, on the second bad tick. The point file's modification time must not move while frames are missing. Retries must resend the newest shot's files, not a new capture. When a retry is under way, the per-transfer warnings should not flood the log. Only the first failed run is logged line by line, which is what the driver's new failuresAreKnown hook is probably for.

In the test file, the fake view needs a settable stopOnError so cases can turn it on. The camera test is rewritten. It takes one good shot, then records the point file's time and clears the transport calls. Next it runs two bad ticks and checks that there are no uploads, the same time, one box, single log lines, an active CameraLost fault and two refused shots, and that live is still running with Timer2 on. Finally a good frame must clear the fault and upload again.

Two new tests pin down the retry side. A table-driven one fixes the clock at half a second past a minute with a one-minute period, so a retry clearly fits. For connection refused, 421, reset while sending, disk full, login incorrect with stop-on-error, and a bad address, it checks whether a retry is pending and that the remaining time is near FirstRetryDelayMs within 200 ms. It also checks whether live survives and that UploadsFailing is active. A timed one uses a 2000 ms period and a 100 ms first delay. It expects retries near 100 and 300 ms, success on the second one, the same files resent, the fault raised and cleared once, a retry count of two, a valid last good upload, and only two "result -3" log lines.